Several messages and labels never reach the translation pass. The report preview's title is fixed in English. Saving a report gives no word of where it went. A failed print, or a target that is a device or a folder rather than a file, leaves the user guessing. A second start whose first window sits on another display or session just ends silently. Typed terminal commands, the generic maker choice and an oxygen sensor's trim need words too. Every such text should come from the shared catalogue, so a translated build speaks one language throughout.

The catalogue is the one place where user-facing English lives. Each entry is a CONST_STR, often with a comment telling the translator what the placeholders mean. The translation pass works through these entries, so any text written inline elsewhere stays English. The report preview is an example: it sets its title with a literal "Report Preview". Several features in the other files now need words that have no entry yet, so the first job is to give each one a home here.

On the report side, exportPdf already throws FileNotWritten with the system's reason. The file is now opened through a helper that returns a reason string. When the path names a device, a fifo, a socket or a directory, that helper needs a plain reason of its own, which becomes NotARegularFile. It should read as the second half of FileNotWritten, so it starts in lower case. Printing now goes through printOrFail, and the preview dialog's own Print button reports errors through runReportingErrors. That needs a PrintFailed text with a %1 reason, plus two reasons to fill it: PrinterRefused, and FolderNotWritable for a print-to-file target. All three reasons stay lower case so they fit inside the sentence.

Building a report now gathers at most one message for the user. That message says where a saved report went (ReportSaved) and that a stylesheet beside the report was not written by the program and was kept (StylesheetKept). I keep these as two separate entries rather than one combined sentence. Translators then handle each on its own, and the dialog can join whichever of them apply. Both take the full path as %1. DirectoryNotCreated is fed a full path as well, so its comment must stop claiming %1 is only "graphs" or "logfiles". Otherwise a translator may phrase around a short folder name.

Startup now asks SingleInstance for a claim result instead of quietly returning 0 when the lock is taken. I also move the claim after the catalogue has loaded, so that any message it shows is already translated. When the first instance's window cannot be brought to this display, the user needs to be told, which is what AlreadyRunningElsewhere is for. It names the program as the other messages do, such as RestartForLanguage.

The remaining additions are small words used inside larger output. TerminalCommand sits next to TerminalPid, because the transcript's new typedEntry writes "Command: ATI" with that word translated. GenericManufacturer is the fault table's key for codes every vehicle shares, as the maker choices display it. I should still check that the key the fault table uses agrees with what the dialog shows once it is translated. O2SensorTrim is the word an oxygen sensor's value text puts after the voltage. I place each entry in the section for the folder that uses it.

A test should confirm that each new entry reaches the translation catalogue and that the placeholder counts are right. ReportSaved, StylesheetKept and PrintFailed each take exactly one %1, and FileNotWritten still takes two. Where the project tests the preview, it should check that the window title equals ReportPreviewTitle, and that a failing print or export shows the composed sentence with the lower-case reason inside it. I also need to look through the other files for any remaining inline English, such as the "Generic" key and the trim word, and route it through these entries.